Starting a transition with a duration of zero, or with a negative one, should finish after its first frame. It should not keep running forever. A negative length must not leave the engine stuck in a run that never ends, and the test suite should lock this behaviour in.

Start in TIETransitionEffects currently copies the duration straight into Duration. A comment I plan to keep with the fix explains why a negative value is a problem: it compares as a huge unsigned length, so the run never reaches its end. The fix is to clamp negative values to 0 when the duration is stored. I prefer that to reinterpreting negatives somewhere in the timer logic, because Start is the one place where the value enters the engine. Zero is presumably already treated as "finish on the first tick". That needs a look at TimerTick. With the clamp in place, -5 takes the same path as 0.

In the TimingAndEndOfRun test I will add a loop over 0 and -5. Each pass starts a cross dissolve, ticks once and expects Running to be false. Each run raises the stop count, so the expected total moves from 1 to 3. Each run probably also records a step, which is why I cut steps back to 2 so the idle checks that follow still hold.